Output tables that belong to the same workbook are currently bound and written one at a time, behind a single "already bound" flag. They should be written together as one workbook, and each street's time range should start at its first accepted hour. That keeps workbook output consistent and complete.

RunContext tracks output binding with a single bool, statsBound. That only says whether the stat files have been bound. It cannot group tables that share a workbook so they are written together. I'm replacing it with a TableSession member that owns the output tables per workbook. Every place that reads or sets statsBound has to move to that session: binding, flushing and closing at the end of the run. I still need to find those call sites. A separate map keyed by workbook would also work, but it would spread the state across RunContext instead of keeping it in one object.

I'm also adding firstHourText beside lastHourText. A street's output can then carry the start of its first accepted hour, not only the last one. It must be reset whenever a new street begins, probably where FirstStreet is handled. ActiveStreetCount separates the streets that will actually be calculated from StreetCount, which is probably useful for sizing tables or reporting progress.

Tests should check that tables from one workbook come out in a single write. They should check that firstHourText resets per street and that a street with no accepted hours is handled. They should also check that ActiveStreetCount excludes skipped streets.